Several things in the application shell misbehave or are missing today. Start-up reports success even when the file given on the command line fails to open. Unattended runs, such as taking screenshots, get stuck on message boxes when they should print to standard error. A recent-file entry does not close the open document first, and it stays in the list after its file stops opening. Closing a document's last window leaves the document open. The home-page and shell-open failures give no useful reason.

Right now Start calls OpenFiles and then returns true whatever happens, so a caller cannot tell that the first file failed. I make Start return false in that case, once the file's message has been shown, and update the header comment to say so. For unattended runs I add a setter that has to be called before Start. When it is set, Start installs a null message sink, which makes the library write to standard error instead of opening boxes.

Recent files get their own entry point. It runs CloseDocument, which asks the save question and bails out if the user cancels, then opens the file. If the file no longer opens, the entry is removed, which needs a private RemoveRecentFile. The document should close when its last window goes, so OpenFiles connects the document's LastViewRemoved to DropDocument through a queued connection, letting the window finish going away first. DropDocument itself closes every subwindow, which could trigger LastViewRemoved again and re-enter the drop. A m_dropping flag guards against that, and IsDroppingDocument exposes it so views can tell that a close is part of the teardown and not the user closing one window. The flag has to be cleared before DocumentChanged is emitted.

Shell opens move into a static OpenWithShell, with ShellErrorReason turning a result code into text. Per its comment, the message reads "<title> (<reason>)", or "Cannot execute" when there is no title. Tests should pin down four things. Start returns false for a bad first file. A cancelled close leaves the recent list alone. A failed recent entry is removed. Closing the last view drops the document exactly once.